The updater pulls the whole release package into memory before it checks the minisign signature, and only then hands the bytes on. For large packages this means holding the entire download in RAM, and the package never exists as a file until later. I want the download written straight into a private temporary file, and the signature checked against that file, reading it in pieces. Both signature forms (prehashed "ED" and legacy "Ed") must keep working. The check must reject files that differ by a single byte or have extra bytes, exactly as the in-memory check does.

Today `verify_minisign` takes the package as a `std::span<const std::uint8_t>`. It decodes the base64 signature file and splits it into lines. For the prehashed form it computes `blake2b512(data)` and verifies the Ed25519 signature over the digest. For the legacy form it calls `ed25519_verify` over the raw data. Either way it then checks the global signature over the signature plus the trusted comment. `Updater::download` feeds it `reply.body`, which the HTTP layer filled by appending every chunk into a vector. So the whole package has to sit in memory.

The HTTP side is moving to a body callback and an `http_get_to_file` that writes into a descriptor. `download` will create a `PackageFile` and verify through its `fd()`. On my side that needs a verifier taking an open file descriptor, declared in the header next to the span version. The parsing and trusted-comment logic must not be duplicated. Only the two places that touch the content differ, so I'll pull the body into an internal `verify_content`. It takes a small `Content` with two callbacks: one yields the BLAKE2b-512 digest and one verifies the whole content against a key and signature. The span overload wraps its data in two lambdas, and the file overload supplies its own. A template would also work, but `std::function` keeps it in the .cpp file, and the call overhead is irrelevant here.

For the file, the digest is streamed. I'll use an `EVP_MD_CTX` with `EVP_blake2b512()` and `pread` into a 1 MiB buffer until it returns 0, retrying on `EINTR` and failing on any other error. `pread` with an explicit offset matters, because the descriptor was just written by the download and its position is probably at the end. I also check that the final length is 64. The legacy form is harder, because Ed25519 verification takes the message in one piece. Reading the file into a vector would bring back the memory cost I'm removing. So I'll `mmap` the file read-only and private, verify over the mapping, then `munmap`. If mapping fails I count it as a bad signature.

For edge cases, `fstat` must succeed and the descriptor must be a regular file; otherwise I report the package as unreadable. The size for the mapping comes from `st_size`. Mapping zero bytes is invalid, so an empty file verifies against an empty span instead. The hash path doesn't use the size at all; it reads to end of file. If the digest can't be computed, the existing "hash BLAKE2b non disponibile" message is reused.

The rest follows elsewhere. The header comment says the file check is the same check as the span one. `Updater::download` returns the `PackageFile`, insists on an `https://` address and verifies by descriptor. Callers that expected a byte vector probably need a look.

The test should run both forms through both entry points via a helper that writes the content to a temp file and opens it. Besides the normal package, it should use content larger than the read buffer, over 3 MiB with an odd tail and a pattern that repeats only every 1 MiB, so chunk boundaries are crossed. For each form it must check that flipping one bit near the end fails, and that appending one byte fails. That pins down both the chunked hash and the mapped legacy path.